Two placement steps, tieLooseSeams and hiddenHeldToBuildUpright, find loose parts with their own one-off connectivity pass and analysis. That pass ignores the run's configured connectivity chunking. They should count connectivity the same way the rest of the run does, so results and cost stay consistent.

Today both functions build a fresh ConnectivityState. They call processConnectivity(run, run, st), then analyzeConnectivity(run.settings, run.out, st, false), then take disconnectedParts(run, st) into an InstanceSet of loose instances. That is a second, hand-rolled route to the same state. It bypasses run.settings.connectivityChunks, so these steps can behave and cost differently from the main counting. I want both to call countFinished(run, run, st, run.settings.connectivityChunks, run.out) instead. I am not adding a third variant. The stud and tube reach logic is also being lifted out of processConnectivity into a reusable PartReach class, probably so the chunked path can share it.

Before switching, I still need to check that countFinished leaves st filled enough for disconnectedParts to give the same loose set. I also need to confirm what the false argument to analyzeConnectivity meant, and that countFinished matches it in effect. The main edge cases are chunk counts of one and of several. A test should pin down that, on a fixed layout, the loose set (and so the later seam-tying and upright-region output) is the same as with the old two-call sequence, whatever the chunk count.